When Vesk Ticker cannot open or save the symbol list for a reason the File Error box does not list, its own message gives only a bare error number, so the user never learns why it failed. Saving over a read-only list should also be refused with the usual error-75 box, because read-only means the user wants that file left unchanged.

Today FileErrorAction builds the File Error box inline. It uses a style of vbRetryCancel or vbOKOnly plus vbExclamation, titled "File Error". The callers in the symbol file and save code phrase unlisted failures as "(error N)". The file table probably keeps the last failure's cause in ErrorCause(), so I want one helper, DescribeFailure, that gives "cause (error N)". When the cause is empty it falls back to the plain "error N". Both callers then use it, and the wording stays the same everywhere.

For read-only lists, Replace has to stop before it touches the new file and show the same box with "Path/File access error". Error 75 already gets that box through FileErrorAction. Rather than copy the title and icon, I'll pull the box into a small internal FileErrorBox and have ReadOnlyFileBox and FileErrorAction both call it. Then the exclamation icon and the "File Error" title cannot drift apart. Tests should check the exact text of each box, and that a read-only list keeps its bytes and mode whoever saves.